Three places set up password or key edits, and each repeats the same settings: masked echo plus hints that keep input helpers and prediction away from the text. They can drift apart. All such edits should come from one shared setup so they always behave alike.

Right now the file-local hiddenEdit helper in the key dialogs file sets QLineEdit::Password echo and the ImhHiddenText, ImhNoPredictiveText and ImhSensitiveData hints itself. CVDUPropGenPage and CUserConfigDlg each loop over their new-password and confirm edits and repeat those same two calls word for word. If someone changes the hints in one place, the others quietly fall behind. I could copy hiddenEdit out of the anonymous namespace, but the other two dialogs create and name their edits themselves, and the property page also calls setReadOnly. So the part worth sharing is only the configuration step, not the creation.

I plan to add a free function, hideTypedText, declared in the key dialogs header and defined outside the anonymous namespace. hiddenEdit will call it, and so will both loops, which then need to include that header. Nothing else changes for the calling code: setObjectName and setReadOnly remain where they are. A test should check that each of these edits reports Password echo and all three input method hints, found by its object name.